Several store test files each carry their own copy of the same test helpers: a small class that drops from root to an ordinary user so that read-only folders really are read-only, and a function that reads a file's bytes. The copies have already drifted in form. The helpers should be written once and shared so that they stay consistent.

Today this test file defines its own `OrdinaryUser` and `bytesOf` in an anonymous namespace. When running as root with the drop wanted, `OrdinaryUser` switches the effective gid and uid to 65534. On destruction it switches back, and it calls `qFatal` if it cannot return to root. `bytesOf` returns the whole file, or an empty array if the file cannot be opened. The store-faults test has a second `OrdinaryUser` that does the same thing with an early return. It also has a second `bytesOf`, and the migration test has a third. Keeping three copies invites drift, and a bug fixed in one copy would not reach the others.

I am moving both helpers into a shared header, `file_faults.h`, under `lumo::store::test`. Each test file includes that header, and here I pull the helpers into scope with using-declarations so the call sites stay the same. The behaviour should be unchanged: the same uid and gid, the same restore-or-fatal destructor, and the same empty result when a file will not open. The shared header probably still needs the unistd and QFile includes, and the includes in each test file need a look once the local definitions are gone. The existing tests are what should confirm this. The read-only-folder cases still have to fail writes when run as root, and the byte comparisons still have to match.